In the GUI tests, a callback queued to inspect a dialog can outlive the test that queued it. If the dialog never opens, or the test finishes first, the callback fires later during another test. It then touches that test's state or captured locals and produces confusing failures far from the real cause. Each queued dialog check should be bound to the test that created it.

Today `withDialog` and `TestProducts::fullCategory` use `QTimer::singleShot(0, lambda)` to queue a check, then trigger the menu action. The lambda captures locals by reference (`ran`, `opened`, `steps`, `app`). When the action opens a modal dialog, its event loop runs the timer and all is well. When no dialog opens, which is exactly what `fullCategory` expects, nothing may spin the event loop before the function returns. The pending single-shot then fires in whatever test runs the loop next, with dangling references. `QTimer::singleShot` with a functor gives no handle to cancel it, and adding a context object would only help if that object died with the test.

So I am using a stack-local `QTimer`: single-shot, timeout connected to the same lambda, started with interval 0 just before `trigger()`. When the function returns, the timer is destroyed and the pending timeout goes away with it, whether or not the dialog appeared. The order matters: the timer has to be started before the action triggers. A test should pin down that `fullCategory` passes with `opened` false and that the test after it is unaffected. The same holds when a `withDialog` call's dialog fails to appear.